The WebGL blend equation, clear depth, clear stencil and depth mask settings are lost or leak once contexts can share one platform context, because switching contexts never restores them. Each context should keep its own values across switches.

Today WebGLContext::blendEquation, blendEquationSeparate, clearDepth, clearStencil and depthMask call GL directly, so GLState never records them. GLContext::makeCurrent now diffs against the state last current on the host platform context and issues only what differs. Any setting that bypasses GLState is invisible to that diff. Another context on the same host would inherit it, and the owner would not get it back. So I route these five calls through GLState, the way blendColor and clearColor probably already go.

depthMask takes a C++ bool, so I convert it to GL_TRUE or GL_FALSE explicitly. Tests should pin what GLState records. blendEquation should record both RGB and alpha modes. A mode GL refuses should record nothing. The test expects clearDepthf(2.0f) to record 1.0f. The reapply test should issue glBlendEquationSeparate, glClearDepthf, glClearStencil and glDepthMask in order whenever they differ.